The language-model estimator cuts every corpus sentence into words using only the frequency-list probabilities of the lexicon, then counts words and adjacent pairs from that single cut. As a result, words common in the corpus but rare in the frequency list are often split wrongly, and the counted unigrams and bigrams inherit those errors. The corpus's own word usage should shape how the corpus is segmented, so that the estimated blended unigram and bigram statistics reflect the corpus better. The header comment describing the estimation should be updated to match.

Right now estimate_language_model builds a Vocabulary from the lexicon and loops once over corpus.sentences. For each one it calls forms.convert, segments the result with segment() against vocabulary.score, and accumulates counts, history, pairs and tokens. The counts and history vectors are resized inside the loop when vocabulary.texts grows, which suggests segment can add unknown characters to the vocabulary. The blended unigram P(w) = λ c(w)/N + (1 - λ) f(w)/F is applied only after counting, so the cut itself never sees corpus evidence. That is the cause: the segmentation that produces c(w) is decided only by f(w).

My plan is to segment twice. The first pass stays as it is now. From its counts I set each vocabulary.score[id] for id from 1 upward to log10 of the blended probability, using options.corpus_weight as λ and lexicon.total() as F. I floor it at (1 - λ) kFloorCount / F so words with zero list count and zero corpus count do not get log10 of zero. Then I recount. To avoid converting twice, I convert all sentences once into a vector up front. I wrap the counting in a lambda that resets counts, history and pairs with assign and clear and sets tokens to 0, so the second pass does not add to the first. I keep the in-loop resize for vocabulary growth. I skip id 0, which probably holds kStart or the unknown slot. The lexicon's probability for 0 already feeds unknown_score, which I leave untouched.

I considered iterating until the counts converge, as an EM-style loop would. It costs more passes, though, and has no clear stopping point. One re-cut captures most of the benefit and keeps the run time at two passes. If the first pass yields no tokens, for example with an empty corpus or only empty segmentations, I skip the re-score, because dividing by zero tokens would produce NaN. The estimate then comes from the single pass. Unknown characters added to the vocabulary during the first pass also get blended scores. Their lexicon.count is probably zero, so their score depends mostly on corpus frequency with the floor as backstop.

The header comment in the other file needs to say the corpus is cut again with the blended probabilities and that the counts come from the second cut. A test should use a corpus where a word is frequent in the corpus but rare in the list, so the first cut splits it and the second keeps it whole, and check that the final unigram counts reflect the second cut. A second test should check that an empty corpus still yields an estimate without NaN.